The generated game folder and the frame code can drift apart without anyone noticing. The frame loads its border pieces, caption strips, the complaint and save-record buttons and the game logo by file name. If the folder generator stops producing one of these, or produces a strip of the wrong shape, the window just looks wrong at run time. I want a test that fails whenever a frame picture the code asks for is missing from the staged folders or cannot be used.

Right now CGameClientDlg::InitGameFrame writes "frame_Complaint.bmp" and "frame_SaveRecord.bmp" inline, and LoadFrameSkin writes "GAME_LOGO.bmp" inline. A test can't use those names without copying the strings, and a copy would drift just as the folder can. CGameFrameDlg already exposes BorderPictureFiles and CaptionPictureFiles as tables. So I'm moving the game's three names into constants on CGameClientDlg and having the loading code use them. The test then reads the very names the frame uses. I'd rather not list file names inside the test, because that would only check the test against itself.

The test builds a testing_support::StagedTree and probes every file with QImageReader. That checks only the header, so nothing has to be decoded. Border pictures must exist in both the platform's Res/CardFrame folder and the game's Images/Frame folder. Caption strips and the two button strips are laid out as five cells, so their width must also divide evenly by five; otherwise the cells split off by pixels. The logo only has to be readable. Failure messages for border pictures and caption strips name the path, and those for caption strips also the caption id, so a gap is easy to find.

Separately, the generator gains a skin-only contact sheet, which needs options on ContactSheet::Paint. That lets someone look over these pictures by eye.